When a wheel file is saved as UTF-16 or in another non-plain-text form, reading it quietly yields no wheels and gives no explanation. The user should get a refusal that says the file is not saved as plain text and names the form it is in, and the file must stay untouched.

ReadWheelSections calls ScanWheelFile and, when scan.read is false, returns the empty list. The only message it ever gives is WheelFileTooLargeText, set when scan.tooLarge is true. A file that exists but is UTF-16 probably fails to read for a different reason, so the caller sees an empty result with nothing in refusal, just as for a missing file. The text_files helpers already classify a file's form and produce a not-plain-text message, so I will reuse TextFormOfFile, IsText and NotPlainTextText, passing "wheel file" as the label, rather than writing a separate encoding check.

I only do this inside the !scan.read branch, and only when the form is not text and refusal is non-null. A file that is simply missing still gives no refusal. A too-large file that is also not text gets the not-plain-text message, because it is assigned later and replaces the size one. The test should write a UTF-16 file with a BOM and check three things: the result is empty, the refusal contains "is not saved as plain text (it is saved as UTF-16)", and the file's bytes are unchanged afterwards.